When a download or delete checks whether a mail is still the one on record and the POP3 connection drops during that check, the job says the mail changed. That is wrong, and it misleads the user. A dead session should be reported as a failure, not as a changed mailbox.

Today Still_The_Mail returns a plain bool. It asks the server for the unique ID or, when the record has none, the header, and returns false whenever it gets nothing back. Retrieve maps false to Outcome::Mail_Changed, and Delete_Job::Run does the same. But a missing reply can mean two things. Either the server refused ("no such message") and the session is still fine, or the line died and we learned nothing about the mailbox. I want a three-way result: Same, Changed and Failed. Failed leaves m_pop3_error holding the reason.

To tell the two apart after a mismatch, I issue a Status call. If it succeeds, the session is alive and the mail really changed. If it fails, I return Failed. Download then returns Outcome::Failed, and Delete uses Outcome::Refused. A test should cut the connection during the unique-ID check and expect Failed rather than Mail_Changed. It should also confirm that a refused index still gives Changed.